When the Excel import stops before changing anything, each stop tidies up differently. Some checks close the workbook themselves, some leave it to the caller, and the class check even borrows the "refuse with a message" routine and throws its result away. It works today, but it is easy to misread, and it is easy for a new check to forget to close the workbook or to close it twice. I want every early stop to end the same way: the workbook closed, pending window messages processed, and the import reported as interrupted. The checks should only say why they refuse.

Today `ImportIzExcela` runs `preveriGlavo`, `preveriDatume`, `preveriRazred` and `vprasajZaStolpce` in turn, and the ending differs per check. After `preveriGlavo` or `vprasajZaStolpce` fails, the caller calls `ZapriExcel()` and `window_.processMessages()` itself. `preveriDatume` does both inside itself, right after showing its message, so the caller just returns. `preveriRazred` calls `zavrni`, which shows the message, closes the workbook, processes messages and returns `IzidUvoza::Prekinjeno`; that result is discarded and the check returns false. Inside the write lock, the failed `preveriVrsticeRazredaD` path repeats the close-and-process pair again. Each path happens to close exactly once, but only because of where each function chose to do it.

The cause is that the cleanup and the reason for stopping are tangled together. I'll split `zavrni` into two parts: it keeps showing the message, then hands off to a new `prekini()` that only closes the workbook, processes messages and returns `Prekinjeno`. The checks then do just one job. `preveriDatume` stops closing the workbook and only shows its message. `preveriRazred` calls `window_.showMessage` directly instead of `zavrni`. Once every check only reports, the four checks can sit in one short-circuit condition whose failure returns `prekini()`. The order stays the same, and the column question still comes after the three checks that need no answer. The `preveriVrsticeRazredaD` path under the lock also returns `prekini()`. I prefer this to moving cleanup into every check consistently, because the caller is the one that knows the import is ending. Keeping the close in one place makes double closing impossible on these paths.

I still need to confirm that `preveriGlavo` and `vprasajZaStolpce` don't close the workbook themselves. If they did, routing them through `prekini()` would close it twice; I believe they don't, since the caller closed after them before. The header also needs the new private declaration, with short comments saying what each of the two functions does. Early returns inside the `UnitOfWork` try block behave as before, so whatever `delo` does when it goes out of scope is unchanged.

For tests, I want each refusal covered: a bad header, a bad date, a class mismatch, a declined column question, and the class-D row check. Each should show at most its one message, close the workbook exactly once and return `Prekinjeno`. For the class case, the test should confirm the message still reaches the user even though `zavrni` is no longer involved.